Saving a config file on Windows fails with some C runtimes. The atomic replace step creates its temporary file with the "x" (exclusive) mode of fopen. Older Microsoft runtimes do not support that mode, so every save fails there even though the folder is fine. Saves should work on those runtimes too. The temporary name must still be refused when a file by that name already exists, so that no existing file is ever clobbered.

Right now ReplaceFileAtomically loops over candidate ".tmp" names. It calls Open(temporary, "wbx") and keeps trying while errno is EEXIST. On a C runtime that doesn't understand "x", fopen rejects the mode outright, probably with EINVAL rather than EEXIST. The loop then breaks and the save fails. I'll pull exclusive creation into a small helper, CreateExclusive. On POSIX it keeps std::fopen with "wbx". On Windows it asks for the same semantics directly: _wsopen_s with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, sharing _SH_DENYNO, permissions _S_IREAD | _S_IWRITE. It then wraps the descriptor with _fdopen in "wb". If _fdopen fails, the descriptor must be closed so it doesn't leak. The wide path matches what the existing Open probably does with path.c_str() on Windows. That needs fcntl.h, io.h, share.h and sys/stat.h on that platform only.

Errno is the edge case to watch. The retry loop depends on _wsopen_s setting errno to EEXIST when the name is taken. I believe the CRT does that, but I should confirm it. Tests alongside cover a full disk and device targets, but those are POSIX-only. A Windows test should at least check that a save succeeds and that a pre-existing ".tmp" name is skipped rather than overwritten.